An input file can hold several members, and each should be read as a source of its own. Listing and import should both accept such files, and the listing should print every member's inventory. A member too large for memory has to be put somewhere on disk. A listing must never write into the folder that an import would fill.

Today both paths assume one source per input path. `list` pushes a single `open_source(path, index)` result and prints `sources.back().inventory`. `import` hands `options.files` to `open_sources`. Once one path can yield several sources, that shape no longer fits. So I am giving `open_source` a scratch directory and letting it append to the shared vector, and the source index probably comes from the vector's size there. `open_sources` gains the same scratch parameter.

Each caller has to choose the scratch directory. An import already claims `options.out_dir`, so its spill can go there. A listing must leave that folder untouched, so it uses `TMPDIR` and falls back to `/tmp` when the variable is unset or empty. For printing, I remember the vector's size before each call and print every source appended after it, still only when `list_files` is off.

Tests should check three things. A multi-member input lists every member. Listing leaves `out_dir` untouched. An empty `TMPDIR` behaves the same as an unset one.